The single-run lock does not work across the two builds. Under Wine, the Windows program (Kelvaron.exe) and the Linux program can both hold the same drive's lock file at once, because each build uses its own kind of lock and neither sees the other's. Only one run, of either build, should hold a drive at a time; a second run should be refused. The lock must still go away when its process ends, however it ends. A lock file left behind by a crashed run must not block the next run.

Today the Windows `Files::LockRun` opens the lock file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The "lock" is really the share mode: another open fails with a sharing violation until the handle closes, and the file vanishes with it. The Linux side opens the file, takes `flock(LOCK_EX | LOCK_NB)` and then checks that the name still holds the open file. Under Wine these two do not meet. A Windows share mode means nothing to a Linux `open`, and a BSD `flock` is not what Wine checks for a Windows open. So the two programs happily run side by side on one drive.

The common ground is a record lock on the first byte. Wine turns `LockFileEx` into a POSIX record lock, so on Linux I switch to an open-file-description lock via `fcntl(F_OFD_SETLK)` on byte 0, length 1. That lock belongs to the open file rather than the process, so a second `Files` in one process is refused too, and it goes when the process dies. Refusal there comes back as `EAGAIN` or `EACCES`. On Windows I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on the same byte. The open itself must now share everything, since the share mode can no longer be what excludes, and I treat `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION` from the lock as "someone else runs".

Dropping the share mode means dropping `DELETE_ON_CLOSE` as well, so removal becomes explicit, mirroring Linux. `Unlock` deletes the file by name while still holding the lock, then closes the handle. A newcomer cannot lock a file that is about to go, because it is still held when the name disappears. A run that opened the file just before the delete still gets the byte lock once the holder closes. It then finds that the name no longer holds its file, so the Windows loop mirrors the Linux one: lock, check identity, otherwise close and retry. The same-file test already exists inside `SameFile` on both platforms, so I lift it into a shared `NamesOpenFile` and let `SameFile` call it. The Windows `DriveView` also needs `lockPath` so `Unlock` knows what to delete. Both creation and deletion get reported through `Changed`.

One Windows edge case matters. After `DeleteFileW` on a file that still has handles open, the name is delete-pending, and a new `CreateFileW` fails with `ERROR_ACCESS_DENIED` until the last handle closes. I retry that case with `Sleep(10)`, bounded to under 100 attempts, and then surface the error. A crashed run leaves its file behind, but the system has dropped its byte lock, so `OPEN_ALWAYS` simply reuses it.

Tests should pin down several things. A second `Files` on the same drive gets `false` from `LockRun` while the first holds the lock. After `Unlock`, the lock file is gone and a new `LockRun` succeeds. A stale lock file with no holder does not block a run. `SameFile` behaves as before. Checking the Wine cross-build case probably needs a manual run of both programs against one drive.